Today the engine reads scripts and appends to the load log by calling the disk directly through static functions. Because of that, tests cannot make a logged run meet disk faults: a full disk, a script deleted after the folder is listed, or system calls that are interrupted or only partly complete. The engine, the scripts it reads and the log it writes should all go through a disk that the caller supplies, so those runs can be exercised end to end.

Right now ScriptFile takes a path and reads it through Disk::ReadFile in its constructor. TCVelmar calls Disk::KindOf, and LoadLog::Append writes to the path itself, so every disk access is hard-wired to the real filesystem. I want the disk to be a dependency. TCVelmar takes a DiskInterface& next to the clock and message box. LoadLog::Append takes the disk as its first argument. ScriptFile takes the bytes and no longer reads anything, so it does not need to know about a disk at all. That is simpler than passing a disk into it, and read errors then come up at the call site in the engine.

The callers have to change too. The console runner and frmMain each build a RealDisk for the engine. This benchmark file needs one for ReadDecodeCut and for ResultLineAppend. In the read benchmark I create the disk outside the timed loop, so only the read, the decode and the cut are measured. The tests should cover a VirtualDisk with ENOSPC on the log, which ends the run at Load, and ENOENT on b.sql, where b is rejected and a still succeeds. They should also cover a RealDisk whose system calls are interrupted by EINTR and read or write at most 3 bytes at a time, and which still loses nothing.